The captions test is harder to read than the thing it checks. It builds "objectName=caption" strings, searches for widgets by name at runtime, branches on a '>' syntax for unnamed labels, and picks "title" or "text" depending on the widget type. A small check of a few user-facing texts, like "Ler do Dispisitivo" and "Mascara de IP:", has turned into a mini framework. I want the test to state plainly which widget should show which text, odd spellings included, and to fail clearly when one differs.

Right now captions() keeps a list of encoded rows and passes them through actualRows with a lambda. The lambda reads each row: if it contains '>', it takes the container name, collects the text of every QLabel under that container and checks that the wanted text is among them. Otherwise it looks up the name in centralWidget(), reports a count when there is not exactly one match, and reads "title" for a QGroupBox or "text" for anything else. All of this exists only because widgets are found by string, which is fragile, and the row grammar has to be learned before the test makes sense.

The window probably exposes its widgets as members already, since the designer names are known: Button2, bbGravaMacAddr, GroupBox2, rbRawCapture, edQtd. So I can read window->Button2->text(), GroupBox2->title() and so on directly and compare one list of actual texts against one list of expected texts. A misspelled name then fails at compile time, not at runtime, and I no longer need the type switch. That only works if those members are reachable from the test, which still needs a look. The two unnamed labels have no member, so I gather the text of every QLabel in the window and check that both strings are present. The search covers the whole window rather than GroupBox1 and StatusBar1, which is looser. I accept that, because the texts are distinctive enough.

The test should still pin down the exact strings: the trailing space in "Gravar MAC ", the quotes around Learnings and Raw, "128" in edQtd, and the two label texts.